The program's visible text (the Undo and Redo items with their step names, the "Cut Program" and "Edit Program" step names, the message shown when a paste would run past the last program) always appears in English. This holds even though the application is meant to follow the user's chosen language. The same is true of the upload status lines, the book panel and the file dialogs. Translated text may also hold characters outside Latin-1, and these would show up garbled. Every user-facing string should appear in the chosen language and render correctly.

Today the editor form takes its strings straight from the res constants. UpdateUndoItem and the redo handler in AddEditCommands pass res::kItemUndo, res::kItemUndoStep, res::kItemRedo and res::kItemRedoStep directly to StepItemText. The step names res::kStepEditProgram and res::kStepCutProgram go straight into NumberedText, editor::StoreCurrentProgram and ClearProgramOnDisplay. OnPasteProgram formats res::kMsgPastePastEnd as is. StepItemText builds its QString with fromLatin1. So whatever language is chosen, the fixed English text is what appears, and any non-Latin-1 byte in a translation would be misread.

The fix is to look each constant up through res::Tr where it is used, and to read the resulting char pointers as UTF-8. I am keeping the const char* interface. StepItemText, NumberedText and FormatText all take C strings today, and res::Tr appears to return a const char* as well, because the neighbouring uses pass its result to those same helpers and to QString::fromUtf8. Changing every helper to take QString would spread the change much further for no gain. The %s replacement in StepItemText stays as it is. Translators must keep the "%s" placeholder in the step-named items. The pasted-past-end message must keep its three format arguments in the same order: the count, the first program number, and the room left.

One subtle case is the step name stored in history. OnEditUndo stores the current program under res::Tr(res::kStepEditProgram) before undoing. The Undo item text also builds its pending-step label from the same translated string. So the label shown while edits are pending matches what the history later reports through UndoText. If only one side were translated, the menu would switch language between the pending state and the stored state. The same goes for kStepCutProgram in OnCutProgram. History entries recorded before a language switch will probably keep their old wording, and I accept that.

Other places change in the same way. The device commands file translates its upload status texts and messages and reads them as UTF-8. The book panel drops its Latin1 helper in favour of fromUtf8 on translated strings. The application file gains language and translations includes and renames its helper to Text. Any remaining fromLatin1 on a res string elsewhere still needs a look.

A test should select a translation containing non-ASCII characters. It should then check three things. The Undo item reads the translated, numbered step while an edit is pending. The Redo item reads the translated form once the history step is undone. The paste-overflow message is formatted with the right numbers. With no translation loaded, the English text must come out exactly as before, including the bare item when there is no step.